Several test suites each build their own window whose program folder is a fresh temporary folder, and the screen-reader test wires one up by hand. Some checks also overlap between suites. I want one shared way to get such a window, optionally holding a given Settings.ini, used everywhere, and the redundant steps trimmed. The suites should stay shorter and agree on a single setup.

The screen-reader test makes a plain TestWindow, then a separate TempDir `programFolder`, and points `f.AppPath` at it so that Settings.ini lies beside the program. Its "settings loaded, in English" step writes the saved text into that folder before calling LoadSettings. The settings tests do the same through a local SettingsWindow, and the start-up tests through a StartingWindow. A shared test::ProgramWindow in the test window header will replace all three. It owns the TempDir `program`, sets AppPath in its constructor, optionally writes Settings.ini, and offers SettingsFile(). Here I swap in that type and have the step write through `tw.program`. The temporary folder is a member, so it exists before AppPath is set, and it lives exactly as long as the window. The fixture keeps no separate local whose lifetime I would have to order against the window.

I also drop the "a pick from a list" step, which pressed Down on cboLines. The volume-parameter test already pins how lines set the block size, and the clicked check box and option button still exercise announcements of changed inputs. The remaining steps must still announce each change. The reload must still happen after the Nederlands switch, so the switch back to English is observable. The later switch to Nederlands must still be announced too.